Device requests (play address, PTZ, device list, dev-config) still go through a separate cloud transport with its own static sender and an injectable list call, not the shared cloud request path the rest of the app uses. Because of that, the tests script finished outcomes with the error text already written, such as "denied (1100)", so they never check how the real path turns a wire failure into a message. The tests also cannot tell a lost connection from a server refusal. Device traffic should use the shared path. Tests should script replies at the wire level, so that error formatting and the retry-on-transient-only rule are actually exercised.

Today `DeviceListFetcher` takes a `ListCall`. When none is given, it builds a `UACNetRequest` itself and hands it to `CloudTransport::send`, which runs through a sender set with `CloudTransport::setSender`. The end-to-end setup sets that sender and clears it again on teardown. In the `PlayViewQueries` tests, replies are `CloudTransport::Outcome` values from `ScriptedCloud::fail(code, message)`. The expected message is baked into the scripted string, as in "timed out (3)" and "denied (1100)". So the tests only prove that text passes through untouched. They prove nothing about how an error is composed, and nothing in a script separates a dropped connection from a refusal.

I want the fetcher to call `account::UACNetManager::sharedInstance().fetchDeviceList<DevicesModel>` directly, drop the `ListCall` parameter, and stop the end-to-end setup from installing a transport sender. Keeping the injected call would keep a second way of building the request beside the shared one. The scripted replies then become wire replies. Transport losses (-1001, -1004, -1005, -1009) are scripted as `lost`. Server refusals such as 1100 stay as `fail`. The real path appends the code to the message, so "denied" becomes "denied (1100)" and "timed out" becomes "timed out (-1001)". I still need to check that every negative-code script moves to `lost`, including the PTZ case and the device-list cases.

The play-address table should pin down retries. Two losses followed by a token mean 3 sends and the address "rtsp://l". Three losses mean 3 sends and the last loss's composed message. A refusal means exactly 1 send. A success without a stream gives neither an address nor an error.